Reading and writing a home directory's packer table (txrzip.ini) is wired into the program base class. Code and tests that only need the archiver tables have to build a whole program object. The wanted outcome is that the packer table of a home directory can be loaded and saved on its own, without the program object. When the file is missing, the defaults from the installed archivers should be used, as today.

Today TProgramBase::ReadZipIni builds the name HomeDir + "txrzip.ini". It clears PackerTable when SafeToRead refuses that name, and otherwise reads the file or falls back to the archivers it finds. That ties the packer store to the program base. I plan to declare a pair of free functions next to ReadPackerFile and WritePackerFile. The load function takes homeDir, which must end in '/'. When txrzip.ini exists it returns what ReadPackerFile returns. Otherwise it fills the tables from DefaultPackerTables(dirs.PackerPath) and returns true. The save function writes the same file through WritePackerFile and passes on its int result. I want free functions rather than more methods, because the uplink store is getting a matching free load/save pair.

The SafeToRead check stays in ReadZipIni. It should now apply only when the file exists, so a missing file still leads to the defaults and not to an empty table. I still need to check what ReadPackerFile returns on a bad file. A test should pin down that a missing file yields the default tables and true, and that save followed by load gives back the same tables and dirs.